The main window and about box still carry names that describe nothing. The classes are frmmain and frmabout, controls are called Command1, Command2, Check1, Combo1, cmdFile and Label1, the loader is Form_Load, and the skin engine is Skin or Skin1. Tests that drive the UI read like riddles, and every change means looking up which button is which. I want the classes, load step, skin member and controls to carry names that say what they are, with the skin-event tests updated to match. Behaviour must not change.

The skin-event test builds a frmmain from the scripted desktop and calls Form_Load. It reaches the skin engine through w.Skin and emits elementActivated on it. It also reaches into the about box through frmabout's lblTitle, lblVersion and cmdOK, and it checks that closing released the video by testing w.VideoFileIn against nullptr. Each of these names is either a leftover form prefix or a numbered placeholder, so the test only makes sense to someone who already knows the window.

The renaming happens in the headers. frmmain becomes MainWindow and frmabout becomes AboutBox, each loading through start(). The skin members become skin, and the about box's controls become titleLabel, versionLabel, disclaimerLabel, addressLabel and okButton. The about box's static ShowModal becomes showModal. On the main window, Skin_ClickElement becomes captionElementClicked. The controls get names by what they do: browseVideoButton, browseFolderButton, formatCombo, saveEveryCheck, intervalCombo, playAndSaveButton, extractAllButton, playButton, stopButton, saveFrameButton and videoInfoButton.

The open-video state moves. The main window no longer exposes raw fields like VideoFileIn and FileOpened. It offers preview(), and that object answers video() and videoOpen(). So the close test should now ask w.preview().video() whether it returned to null, not read a field. I could have kept a public VideoFileIn alias, but that keeps the old shape alive and hides where ownership now sits. Asking the preview states the intent: the components were released.

This test file now needs the new headers: AboutBox, MainWindow and Preview. It also includes app/OutputOptions.h and export/Exports.h, probably because MainWindow's header forward-declares types that its members need. I include them the same way the other UI tests do, so every test follows one pattern. The same sweep has to reach the about test, the video window fixture, and the shared export helpers whose enabledControls list spells out every control name. Those names show up in expected strings too, so any expectation that quotes the old names has to change along with them.

What the tests pin down stays the same. The caption still offers about, help, minimize and close. The about element opens the box modally over the window, and its title and version are read from the renamed labels before the OK button is clicked. Only the exact element names act. The close element hides the window and leaves no open video. If these pass unchanged apart from the names, the rename kept its promise of no change in behaviour.